Opening the match history window with a long history stalls a frame, because every match is read in one go. The window should open without a hitch however long the history is. It should show what has been read so far and fill in the rest over the next frames. Newly played matches should still appear.

Today RefreshHistoryView reloads everything whenever historyRevision moves. It calls matchHistory->Last(-1), which reads the whole table into view.rows and then rebuilds playlists, sessions and the shown figures. With thousands of matches that single read lands inside one frame. It also repeats after every new match, even though only one row changed. I'll split the reading into its own step, run once a frame. When rows are already held, a revision change fetches only the matches after the newest id and appends them. When the history has to be read from its start, I'll take Count() as the total and then pull HistoryRowsPerFrame rows at a time, newest first, using Before on the oldest id held. allRead is set once a part comes back short. Reading newest first makes the recent trends right from the first frame.

The grid had a problem. It reset zoneFirst/zoneLast when the playlist changed or the shown figures were invalid, so each part would reset it to all the filter's matches, whatever was chosen. A zonesAll flag keeps it tracking all the filter's matches as more arrive. Each part invalidates the shown figures. A test with 2500 rows should see 1000 rows after one frame with id 1501 first and total 2500. After three frames it should hold all rows in id order, with the grid totals complete.